If the system refuses to start one of the parsing worker threads partway through construction, the threads already started keep running joinable and the program terminates. It should instead fail cleanly: the workers already started should shut down, and the error should reach the caller.

Today the ParsingThreads constructor launches the workers in a loop with threads_.emplace_back, and only the destructor sets stopping_, notifies changed_ and joins them. If emplace_back throws (std::system_error when a thread can't be created, or bad_alloc from the vector), the constructor never completes and the destructor never runs. Members are still destroyed, though, and destroying a joinable std::thread calls std::terminate. Meanwhile the already-running workers are waiting on a mutex and condition variable that are about to be destroyed.

I'll move the shutdown sequence into a private stop() and call it from both the destructor and a catch-all around the launch loop, then rethrow. stop() joins only what is in threads_, so it is fine with a partial set, and the workers presumably check stopping_ and return. A test should inject a failure on a later thread start and check that the exception reaches the caller without terminate being called.